On the theme page of Settings, the theme list and the section below it do not both fit the default window (1144 × 720), so the user has to scroll. Tabbing through the page also stops on the scroll area itself, which is an extra, useless focus stop. Both sections should be visible without scrolling, and Tab should move only between the theme rows and segments.

In ThemeView the left column sits inside a QScrollArea. That area keeps its default focus policy, so Tab lands on the scroll area as well as on the rows and segment controls. A QScrollArea already scrolls to keep a focused child visible, so the stop serves no purpose. Setting the area to Qt::NoFocus removes it. This matches what the shared sheet's row list is getting, which keeps the two screens consistent.

The space problem comes from margins and spacing. The column layout uses 20 px margins except 12 px on the right, and the rows are 4 px apart. The page title above already separates the stack from the top, so I cut the top margin to 8 and the bottom to 12, and the row spacing to 2. I keep the side margins and the 14 px section spacing as they are. Shrinking the window or the rows themselves would be the other way to go, but that is intrusive. A check should confirm that both sections fit in 1144 × 720 without a scrollbar, and that Tab never focuses the scroll area.